The window between two horizons for the well tie comes out in the wrong time whenever a datum puts the log's first sample below zero time. It should follow the synthetic's two-way time below the datum, so the window lands on the same events as the synthetic.

Right now HorizonWindow checks both entries against the table and then adds project.firstSampleTime to each horizon time, returning the smaller as start and the larger as end. That stored value knows nothing about the datum, so the window ignores it. With a specified datum of 30 ft at 6000 ft/s above the log, sample 0 sits at 10 ms and every horizon window is 10 ms early. I will take the time of sample 0 from the datum code in engine/datum.h instead, through FirstSampleTime, rather than keep a copy on the project that can go stale. The window then depends on a recompute having been done, and FirstSampleTime may fail to find a time, so the header comment should say the function throws in that case too. While I'm there, the TieOptions comment should say that a window is cut to the overlap.

The SEG-Y tie test sets firstSampleTime on the project to start the synthetic at 100 ms. It should set firstTime on the trace it gets back instead. The new test should use the specified datum, pass the horizons in reverse order (3 then 1) and expect 0.06 to 0.31. It should also check the message for a horizon past the table: "There is no horizon 4: the table holds 1 to 3."